The linked-files tab of a quotation request has its own hand-written way of refusing to overwrite a file row that another workstation changed or removed since the window read it. It keeps its own record of read rows, its own re-read-with-lock statement and its own insert, update and delete statements. That copy can drift from how other editable lists guard their rows. The tab should guard its rows the same shared way, and users should see the same behaviour as today. A changed or vanished row refuses the write with the "modified" message, and a row is held until the request is saved or left.

Today `ArchivosCotizacion` does all of this itself. When a row is posted, a new row goes to `ArchivosDocto::Insertar`. An existing row first goes through `SigueIgual`, which calls `LeerConBloqueo` (a SELECT … WITH LOCK on `ARCHIVO_ID`) and compares NOMBRE, FECHA and RUTA_ARCHIVO against `m_leidas`. If anything differs or the row is gone, it shows `kMensajeModificado` and refuses. Otherwise `Actualizar` writes it. After either write, `RecordarEscrita` re-reads the row and stores those three columns again. Deleting also checks `SigueIgual`, calls `Borrar`, and drops the id from `m_leidas`. `Abrir` fills `m_leidas` from the grid, and `Cerrar` clears it.

None of this is specific to linked files. The comparison helper `mismoValor`, the `kColumnasEscritas` list, the hash of `catalogos::Registro` keyed by id, and the lock-read-compare-write-remember sequence would be the same for any editable list over a table keyed by one id. Keeping a private copy here means a fix to the guard in one place does not reach the other. The header that will hold the shared pieces lives under common/tablas, so I will lean on that rather than extracting helpers inside this class.

So I reduce `ArchivosDocto` to a description of its table, a static `Lista()` returning a `catalogos::TablaLista`. It holds the key `ARCHIVO_ID`, the columns NOMBRE, FECHA, DOCTO_RQ_ID and RUTA_ARCHIVO, and the insert, update, delete and locking re-read statements. `Insertar`, `Actualizar`, `Borrar` and `LeerConBloqueo` go away, along with the `<optional>` include. In the tab, `alEscribir` keeps its own path-length check and the default date, then hands the row to `catalogos::EscribirFilaLista` with `nuevo` and `m_leidas`. `alBorrar` calls `catalogos::BorrarFilaLista` with the id. `m_leidas` becomes a `catalogos::FilasLeidas`: `Abrir` fills it through `Recordar(*this, ArchivosDocto::Lista())`, and `Cerrar` resets it to empty. `SigueIgual`, `RecordarEscrita`, `mismoValor` and `kColumnasEscritas` all disappear. Callers of the removed `ArchivosDocto` methods elsewhere still need a look so nothing else breaks.

One thing does change. The column list now includes DOCTO_RQ_ID, so the update statement writes it too, and the shared guard probably compares it as well. Within a request the value comes from the row itself, so rewriting it should be a no-op, and comparing it only adds a check that a row has not moved to another request. I also need to confirm that the shared helpers show `kMensajeModificado`, or an equivalent message, when they refuse. Otherwise the user would lose the notice they get today. I also need to confirm they still let `DbError` from a lock conflict propagate to whatever handles it now.

The edge cases should behave as before. A row deleted by another workstation comes back empty from the re-read and must refuse both update and delete. A row this window just inserted must be remembered, so a second edit before saving is not refused against a missing entry. A deleted row must be forgotten. Reopening another request must start from a fresh record rather than carry ids over from the previous one.

A test should cover several cases with two transactions. A row changed and committed by the other transaction since `Abrir` makes the tab's update and delete fail with the message, and leaves the stored values alone. A row held by the other transaction fails at once with a lock conflict instead of waiting. Insert-then-edit and edit-then-edit in one window both succeed. The stored row after an update still carries its request id.